The privacy-bits test only proves that the island widens for the microphone and narrows again at the very end. It never shows that the camera alone widens it, or that the island returns to rest between uses. The test should check each of those states.

Right now the test starts the microphone and waits until `RegionWidth(island_)` reaches at least `rest_ + 20`. It then flips the camera on, the microphone off and the camera off with no pumping in between, and waits only for the final return to `rest_`. The comment claims that both devices together still take one dot's room, but nothing ever waits on that state. The camera's own effect on the width is never checked either. A regression where the camera is ignored, or where the island stays wide after the microphone stops, would still pass as long as the final state is rest.

I want each transition checked on its own, with no overlap between the devices. So I stop the microphone and wait for the width to equal `rest_`. Then I start the camera, wait for at least `rest_ + 20`, stop it and wait for `rest_` again. The overlapping "both" case leaves this test. If the one-dot claim for two devices needs coverage, it probably deserves its own assertion rather than an unchecked comment. Every step waits with `testing::PumpUntil`, so it tolerates the process reacting asynchronously.